When the device asks "Receive ASCII data load address", the send should wait for the operator's address, just as it does for a BINARY load address, and the status bar should ask for that address. Today nothing pins this down. Pressing Esc should decline the address. Once the send is called off, the status bar should stop asking and go back to its earlier text.

In this test, a binary send has already gone out as "RE100\rxyzRE". A second file then meets the device's ASCII load-address question. The only check after that is that Esc is written on the next transfer-timer tick and that the UI log has two entries. Nothing checks that a tick before the operator answers leaves the line alone. Nothing checks what the log entries actually say. I want the ASCII case held to the same rule as binary: a timer tick while the question is open writes nothing. The log should then hold only address-prompt entries, each "prompt " followed by kAddressPromptText, three in all. Comparing the whole log is stricter than counting entries. It catches a stray or missing message that a count alone would miss.

The unit test cannot show the other half, which is the status bar clearing after Esc. So I am adding a window-level test. It triggers the send-file action and chooses a file. The device then writes the BINARY load-address question, and the test waits for the prompt text to equal kAddressPromptText. It presses Escape and expects the prompt to return to the text it had before the send. That test needs the header that provides kAddressPromptText.